The admin pages for JS snippets write, preview and delete files named by each stored definition's file name. Nothing checks that name's form, and each page rebuilds the parameter text from d_config on its own. Only well-formed snippet names should be acted on, and a stored definition should be written the same way everywhere.

Today the header offers only CreateJsFile, which takes a file name, a parameter string and a type and writes the file under the channel folder. Callers pass whatever d_filename holds, and each one turns the stored d_config into parameters by replacing "|" with ",". The snippet console being built needs to refresh one file, refresh them all, preview and delete, so that logic would be repeated and the name would go unchecked in every place. I am adding IsSnippetFileName as one shared rule: a letter first, then letters, digits or underscores, at least two characters before ".js", with the extension matched in any case. WriteSnippetFile wraps CreateJsFile, applies the rule, treats a null config as empty and does the "|" to "," step.

Tests should pin the shortest valid name such as "ab.js", reject a one-character stem, a leading digit, dots or slashes inside the stem, and a missing extension, and accept ".JS". They should also check that a bad name makes WriteSnippetFile return false without writing anything. The preview and delete paths in the console still need a look to make sure they call the check as well.